The offline renderer, which drives the mixer without a sound device for tests, cannot produce the headphone (cue) signal. It renders only the main stereo output. It also gives no way to tell how long the mixing itself took, apart from the time spent waiting for decoders. The renderer should be able to fill a headphone buffer next to the main one. It should also report the mix cost, in both wall-clock time and this thread's CPU time, so tests can exercise and measure the cue path the way a device callback would run it.

Today OfflineRenderer::Render works in blocks of at most 4096 frames. For each block it waits, giving up after 10 seconds of patience, until AllReady reports that every channel has data. It then calls mixer_->Render(owner_, out, n) and advances out by two floats per frame. The mixer's render is changing to take an optional headphone buffer. So Render gains an optional phones pointer, defaulted to null in the header, and passes it through for each block. When the pointer is set, it advances alongside out by 2*n per block. A null phones must stay null rather than be offset.

For timing, I reset mixTime_ at the start of each Render. Within each block I time only the mixer call, not the readiness wait, because the wait would swamp the number and a real callback never waits that way. Wall time comes from steady_clock. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper in an anonymous namespace. CPU time leaves out the stretches where the thread was preempted, which makes it the steadier figure on a loaded test machine. Both totals add up over the blocks, and LastMixTime returns them. A test should render with and without a phones buffer and check that the headphone output is filled. It should also check that the mix timings are non-zero and that CPU time does not exceed wall time by much. The existing no-allocation test should keep passing with phones routed through.